Tests have no way to tell whether a window's timer has actually fired, so they wait on wall-clock time and guess. A test needs to ask how many WM_TIMER messages a given window has received. That lets it wait for a peak tip's hiding check to run, and the control map can then report the count for each window.

Right now DispatchMessageW looks up the window under the lock, takes its proc and calls it, and nothing records that a timer message went through. The testing namespace already exposes NextTimerDueMs, but that only says when the next timer is due, not whether one fired for a given window. A test that wants to prove the peak tip survived its timer's checks has no count to wait on. I'll add a timerTicks counter to Window and bump it under the same lock whenever a WM_TIMER is dispatched to a window that is found. A TimerTicksOf(HWND) reader takes the lock, returns 0 for an unknown window and the count otherwise.

Counting in dispatch, not when a timer comes due, keeps it honest: the count goes up only when the message is actually dispatched to a window that is found. The canvas test waits until the count has risen by two while the tip stays visible. The control map also writes a "ticks" line per window so that X-input tests can poll it.